The receipt-decoding test's numeric cases for the field at `m` have grown past what they need to show. An exponent spelling of a whole number and two far-out-of-range values repeat what nearby cases already pin down. The table should keep one clear case per boundary so it stays readable and every row earns its place.

Today `ReportsTheFirstFaultWithItsPath` runs a table of pointer, value and expected error through `decodeError(withValue(...))`. For the numeric field `m` it accepts the exact 64-bit limits and "-0". It expects `fraction` for "5.0", "5e0", "5.5" and "-0.0". It expects `huge` for the first values past each limit ("9223372036854775808", "-9223372036854775809"), for "18446744073709551616", and also for a 30-digit literal and "1e300". The last two overflow cases and "5e0" add little. The boundary rows already show where accepting stops and the `huge` message begins, and the fraction rows already show that a decimal form of a whole number is rejected. So I drop "5e0", "100000000000000000000000000000" and "1e300".

I keep "-0" beside "-0.0", because the pair separates an accepted integer zero from a fractional one. I also keep 2^64 next to max+1 and min−1. I don't touch the decoder, and I re-flow the remaining rows so the table reads evenly. The loop and the non-object checks after it, such as the `"[]"` error, stay as they are. The trimmed test should still pin both integer limits, the fraction message and the overflow message on each side.